Every velmora-db subcommand converts text to UTF-8 and writes the bytes to standard output or standard error in its own way. They do not behave alike: only one flushes after each line. All commands should write text through one common path, so their console output behaves the same and any fix to it applies everywhere.

In this file, print turns a line into UTF-8, adds a newline, fwrites the bytes to stdout and flushes. The publish, import/export, journal and stocktake commands each keep a near copy, named print or out, that takes the stream but never flushes. The labels command inlines the same fwrite. I am putting one WriteText(FILE*, QString) in a shared ToolText.h and calling it from every command. I prefer that to fixing each copy, because anything later done about console output (encoding, flushing) then lives in one place.

Here print stays a thin wrapper that adds u'\n' and calls WriteText(stdout, ...). The open question is the explicit fflush this file has today. Whether WriteText flushes still needs a look before I rely on it. The empty anonymous namespace left in the import file can go later. A test should check that Cyrillic text comes out as the same UTF-8 bytes on both streams, with the trailing newline intact.